Playlists (.m3u, .pls) saved in a Western 8-bit encoding, with names like "Röyksopp" or "Café – 1", currently fail to expand into the media they list. Their bytes are not valid code page 932 or UTF-8, and the whole file is read as a dump. Such lists should read as ordinary text so every entry resolves to its file.

Today playlists go through ReadWholeTextFile and DecodeTextBytes, the same path as any text file. When encoding detection decides the bytes match no known text encoding, that path yields a dump and not text, so a playlist holding bytes like 0xF6, 0xE9 or 0x96 loses all its entries. For general text files a dump may be the right result, but a list of names is never meant to be shown that way. So I want list-specific counterparts, ReadWholeListFile and DecodeListBytes, that share the detection logic. When detection finds no known text encoding, they decode the bytes as Windows-1252 instead. I will keep code set to kEncodingBinary so callers can still tell detection failed, and document that the returned text is not a dump. I prefer this to changing the general functions, because other callers probably rely on the dump behaviour.

The playlist expansion code has to switch to the new functions. A test should write an m3u and a pls file with Latin-1 bytes, including the 0x96 en dash that exists in 1252 but not in ISO-8859-1, and check that each expands to the real file name.